When a network element has finite real and imaginary parts but a magnitude too large for a double, the dB output fails and calls the element "not a finite number", which is wrong. A finite element should still get its correct, finite dB level. When magnitude/angle output truly cannot hold it, the error should say the magnitude is too large and that real/imaginary output can store it.

Pair takes the magnitude with std::hypot(v.re, v.im). When both parts are finite but near the top of the double range, that sum overflows to infinity. In the dB branch the code then takes 20·log10 of infinity and gets an infinite level. Emit sees a non-finite a and reports "is not a finite number", even though the element was finite. The level itself is representable, so I compute it from halves whenever the magnitude is not finite: 20·(log10(hypot(re/2, im/2)) + log10(2)). Halving keeps hypot finite for any finite parts and loses no precision, since scaling by two is exact. I still clamp the result at DB_FLOOR. A truly infinite or NaN element still comes out non-finite, so it keeps the old error.

For MA the magnitude really cannot be written, so Emit has to keep refusing. I check whether matrix[cell.at] is finite and word the error to match: a finite element gets "has a magnitude too large for this format" with a pointer to real/imaginary parts, and anything else keeps "is not a finite number". Tests should pin down three things. First, a huge finite element in dB gives a finite level. Second, the same element in MA fails with the new wording. Third, an infinite element still gets the old message.